The shortcut code and the WIC image decoder each define their own private ComPtr template for releasing COM interfaces, and the two copies already differ in what they offer. We want one shared COM smart pointer that both use, so fixes and behaviour stay the same everywhere.

Right now the shortcut file has a ComPtr in its anonymous namespace that holds a raw T* p, cannot be copied, releases in the destructor and offers out() returning void** for calls like CoCreateInstance and QueryInterface. The decoder file has its own ComPtr with the same release logic but operator-> and an overloaded operator& returning T** instead of out(). So the two copies have drifted apart in interface, and any later fix would have to be made twice. I'll move the template into a shared platform header, ComPtr_win32.h, include it from both files and delete the local copies.

The shared type has to cover what both callers use: p, out(), operator-> and the T** form of operator&, or else the call sites in this file and the decoder need adjusting. Overloading operator& is awkward, so I should check whether keeping it or rewriting the decoder's calls is cleaner. ItemIdList stays local. Both files still need to compile and release each interface exactly once.